The same UTF-16 surrogate-pair decoding (join a high and low half, turn a lone half into U+FFFD) is written by hand in the XML text escaper and in the UTF-8 converter. The two copies can drift apart. Both should decode through one shared routine and keep today's output unchanged.

Right now XmlText walks the u16string_view itself. When a high surrogate is followed by a low one, it combines them and advances i past the low half. Any other surrogate becomes 0xFFFD. ToUtf8 has the identical loop. The Utf16 header already has surrogate helpers such as IsHighSurrogate and IsLowSurrogate, so I'm adding a constexpr CodePointAt there. It returns the value and the unit length: 2 for a pair, otherwise 1, with a lone half passed through as itself. Each caller steps i by that length and maps the surrogate range to U+FFFD itself. I keep that mapping with the callers, not inside CodePointAt, because Utf8Length counts a lone half as 3 bytes, so the helper itself shouldn't substitute.

The XML switch on c and everything after it stays the same. Tests should pin down the following. A pair such as 𠀀 comes out as four UTF-8 bytes. A lone high surrogate at the end, or one followed by a non-low unit, becomes U+FFFD. A lone low surrogate becomes U+FFFD. Ordinary characters like & are still escaped. CodePointAt(u"a𠀀", 1) gives {0x20000, 2}.